A damaged song can put a note in the global column after the last real channel. When a song has 32 channels, that note lands in column 32. The player's new-note mask should still record only the real channels, 0 to 31. The stray note must not set any bit or run into undefined behaviour.

When a row starts, the player probably sets one bit in the 32-bit `new_note_mask` for each column that starts a note, by shifting `1u` left by the column index. The existing hook test shows the masks as `u32`. With 32 channels the global column sits at index 32. In a well-formed song it never holds a note, but in a damaged one it can. Shifting `1u` by 32 is undefined behaviour. On common hardware it wraps to bit 0, which would falsely flag channel 0, and sanitizers would report it.

I will guard the shift so that only column indices below 32 set a bit. I will not widen the mask to 64 bits, because callers and the hook see a `u32`. The test builds a 32-channel song with the same note in column 31 and in column 32, then enters the first row. The mask must be exactly `1u << 31`. That pins down both edges: the last real channel still counts, and the extra column leaves no trace.